Several unit-link tests open with the same five-step ritual: connect the link to the test window, take the device handle, turn read notifications on, have the fake unit send one report, and wait until the window holds two events. The copies have already drifted apart, one sending a different report payload, and each new test about unplugging or re-plugging copies the ritual again. The wanted outcome is one shared starting point for "connected, notified, one report delivered", so these tests state only what they actually check.

Right now `AUnitPulledMidUploadFailsItsWritesAndLosesItsInputAndTheNextPlugInWorks` and `AnotherDeviceOnTheUnitsNodeIsItsRemovalAndTheUnitBackThereANewPlugIn` each call `link->Connect(Window())`, read `Handle()`, call `SetReadNotify(handle, true)`, make the unit `Send` an eight-byte report, and then `ASSERT_TRUE(WaitFor(...))` until `window->Size() == 2`. The two events are probably the connect notification and the report notification. I plan to put this sequence into a fixture member that takes the `FakeUnit` by reference and returns the handle, since both tests keep the handle for later checks.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void, so inside it the wait has to use `EXPECT_TRUE`. If the wait times out, the failure is still recorded, but the test keeps running instead of stopping there. That seems fine: the assertions that come next in each test depend on this state and will fail too, so a broken setup still shows up as a failure, just with extra noise. The alternative, a void helper with an out-parameter, would read worse at the call sites for little gain.

The second test used to send all ones and will now send 1 through 8. It calls `Delivered()` right away and throws the events away, so the payload probably does not matter there, but I still need to check that nothing later in that test looks at report contents. The first test keeps its `ASSERT_TRUE(Write(1))` right after setup. No production code changes. The tests should still pin down the same behaviour as before: writes fail and input is lost after a pull, a different device on the unit's node counts as the unit's removal, and the unit coming back there counts as a new plug-in.